The history store currently opens the run detail dialog itself whenever a history row is clicked, so a storage class depends on UI code. It also hides the reason a delete failed, and the delete-button column number is duplicated in several places. The store should only handle data: report whether a delete succeeded and why it failed, and let the history view decide what to show.

Right now Database has two public slots. modelTableRowClicked opens a DetailInfo dialog on the clicked row's file and skips the operation column. deleteRowFromTable deletes the row and then its file, returns nothing, and sends failures only to the log. Because of this, the database source pulls in detailinfo.h. The value 8 for the operation column is also written out separately in the database source and in the delegate. I will replace the click slot with a plain accessor, filePathAt(row), that returns a row's measurement file. The history view's click handler will then ignore the operation column and invalid indexes and open DetailInfo itself. deleteRowFromTable will return bool and fill lastError(), so the caller can tell the user why a delete failed. The comments on lastError and insertRecord will say this too.

I will put the column number in one place, as a public static constexpr on Database, and have the delegate and the view read it instead of keeping their own copies. Any other callers of the removed slot or of the void delete still need a look. Tests should cover three things: a failed delete returns false, sets lastError, and leaves the file in place; filePathAt returns the file of a valid row; and a click on the operation column opens no dialog.